The end-to-end harness waits for a program's exit by checking every 20 milliseconds, so it notices an exit late and spins while nothing is happening. Every test that starts zaw also repeats the same argv, 25 rows, drive mapping, heap size and working directory. Exit waits should return as soon as the program ends and keep reading the program's output while waiting. Starting zaw in a directory with some files should take a single call. The harness also needs to keep building now that the CP437 conversion is no longer under the terminal part of the platform code.

Today `Session::waitExit` loops: it calls `waitpid` with `WNOHANG`, returns -1 once the deadline passes, and otherwise calls `readOnce(20)`. After the loop it calls `pump(50, 20)` for the last output. An exit is only seen when a read returns, and the loop wakes every 20 ms whether or not anything happened. A readiness source for the child's exit fixes this. I'll open a pidfd with `syscall(SYS_pidfd_open, pid_, 0)` and poll it together with `master_` for the whole remaining time. Either the program writes, in which case I call `readOnce(0)` only when `master_` has `POLLIN`, or it ends, and the next `waitpid` collects it. I prefer this to shortening the interval, because it still polls the same way. It also avoids a SIGCHLD handler, which would be global state inside a test harness.

Edge cases come next. If `exited_` is already set I skip opening a pidfd. If `pidfd_open` fails, `ended` is negative. Then I poll only the master, capped at the old 20 ms, so the old behaviour holds. The pidfd has to be closed on every path. So the timeout now breaks out of the loop instead of returning, and returns -1 after the close, still without pumping. On success `pump(50, 20)` stays, because bytes written just before exit can still be in transit through the pty. A wakeup without `POLLIN` on the master, for example a hang-up alone, just goes round the loop to `waitpid` again.

The CP437 header has moved to `platform/cp437.h`, and its function now lives in namespace `platform`. `Screen::cell` must follow that. Other users of the old path probably need a look too. I'll also add a helper next to `BuildPath` that returns zaw's `Options` for a directory plus extra file arguments. That lets the startup, editing and file tests drop their copies. Those tests can also swap fixed `settle` pauses for `waitFor` on a file's contents or a screen state. The launcher test gets the same pidfd wait, with ten seconds at most.

Tests should pin down three things. `waitExit` returns the real status soon after the program ends. It returns -1 on timeout. Output written just before exit still reaches the screen.